In the issue activity history, a name or field label that contains a line break breaks the table. If an author's display name or a field name has a newline in it, the row is split across two lines. Whatever follows the break begins again at the left edge, so the columns no longer line up with the header or with the other rows. Tabs and control characters are already shown in a form that keeps the row to one line. A line break should be handled the same way and shown as a single space, so each history entry stays one aligned row.

`padded_column` copies the text and runs `make_column_text` on it. That already turns a tab into one space, renders control characters such as BEL as `^G`, marks bidi overrides like `<U+202E>`, and masks the token. Then `append_padded` pads the result to the width. A '\n' survives all of this, or at least the resulting row does not stay on one line. When the terminal meets it, the output goes back to the left edge, and every column after it starts in the wrong place. Because the width is measured on the text as printed, the padding arithmetic is also wrong for that row.

The smallest fix is in `padded_column` itself. After `make_column_text`, I replace each '\n' with ' ', so the width is measured on what is actually drawn. I could instead extend `make_column_text`, but that function probably has other callers. Some of them may print multi-line text where a newline should stay a newline, so I keep the rule to padded columns, which are by definition a single line. I will update the header comment to say that a line break becomes a space. A '\r' might also deserve attention. It is a control character, so `make_column_text` probably already shows it in caret form, but that still needs a look.

The existing history layout test covers this well. I add an author "Lee\nAnn" and a field "Due\nDate". The entry count then goes from 9 to 10, in both the header line and the row count. The test's per-row checks still require every column to start at its fixed drawn position. I also check that the output contains "Lee Ann" and "Due Date", which shows that each newline became exactly one space and did not split the row.